A self-timed desktop or region capture gives no sign of how many seconds are left before the screen is read. When the countdown option is on, the user should see those seconds in the tray tooltip and in a small counter in a corner of the screen. Afterwards the tooltip should return to what it was.

Today the tray controller only adds and removes the icon with a tooltip. The capture engine's delay timer elapses silently, and the host interface offers nothing for reporting seconds. I give the host showCountdown and endCountdown and have the controller implement them. The controller creates the counter window on first use and keeps it with no parent, so a compositor has no parent window to place it by. It needs to be frameless and must not take focus. Before overwriting the tooltip it saves the current one, but only when it is not already counting down, so each new second does not save the countdown text. endCountdown hides the counter, and it restores the tooltip only if a countdown is running, so calling it twice changes nothing.

The awkward case is hideTrayIcon. The icon can be removed and added back with a new tooltip while the countdown runs. In that case addTrayIcon has to store the new tooltip for later and show the countdown text now. Tests should pin down several things. The tooltip text per second, the number on the label, and the window flags. The position is the bottom-right corner with a 24 margin. The counter must not become the active window. The old tooltip returns at the end, and a second end is harmless. The icon is never re-added by the countdown itself. And a re-added icon's tooltip is what comes back.